The rule for which player plates are live for a given player count (one player uses the middle plate, two use the left and right, three use all) is written out twice. One copy is the board's own buzz check. The other is a separate copy used by the phone/server side. If the two copies drift, phones and the keyboard disagree about who may buzz. The rule should have one home that both sides share.

Today the game board keeps a private `buzz_live` in its anonymous namespace for `FrmGame::buzz`. The phone layer declares and defines its own `in_play` with the identical switch. The server uses `in_play` in `update_may_buzz` and `seats()`, and the room uses it in `take_seat`. The two functions agree now only because their switches happen to match. A change to the plate layout in one place would silently leave phones offering a buzz that the board ignores, or the reverse.

I'll move the rule next to `BoardVariables`, where `intPlayers` lives, as a constexpr `plate_in_play`. Then the board, phone decision, board view, room and server all include it from the game header. That is better than having the game depend on the phone layer's `in_play`. Here in the server, both call sites just switch names. A test should pin counts 1–3 and an out-of-range count (e.g. 0) that yields false for all plates. It should also check that player 0 is never in play.